The movie window only works once the application object is registered. It uses that object to find the menu bar and show messages, and it throws if the object is missing. It should work without it. The menu captions should follow the window while it exists and never reach a destroyed window.

Today MainWindow reaches everything through App. The constructor takes the bar from App::instance()->menuBar(). requireApp() throws NilObjectException when nothing is registered, and Event_Open calls it even though it uses nothing from it. loadMovie routes its "file does not exist" message through the app. The menus' aboutToShow raise Event_EnableMenuItems directly, which ties the menu code to this window. The menu layer should stand on its own. So I take the bar from Menu::installed(), send messages through Platform::displayMessage, and register Event_EnableMenuItems as a handler on Menu::instance() with a lambda that captures this.

That lambda creates a lifetime problem. The destructor must clear the handler, but the menu object may already be gone at teardown. I hold it in a QPointer<Menu> and clear it only if it is still alive, and forward-declare Menu in the header. The include path moves to platform/window/. I also declare one helper for display mode 2 and for leaving full screen, so both size the window to the movie's natural size and centre it on the main screen.

Tests should check three things. Opening a menu after the window is destroyed must not call into it. Destroying the menu before the window must be harmless. The missing-file message should still reach the handler that App installs.